Every object construction builds a separate view of the new instance for its own class's constructor before running it. This costs an allocation per `new`, even when the constructor only reads and writes its own members and could not tell the view from the instance. Constructing such objects should skip that work, with no change to what any script observes.

Today NewUserObject walks the class levels. A level whose constructor is empty only takes a CallLevel, so it still counts against the depth and time limits. Any other level makes a view lazily with instance->NewView(i) and runs its constructor on that view. At level 0, the instance's own class, the view stands for the instance itself. The only way a constructor could tell the two apart is by handing its object on: storing `this`, passing it, comparing it, or calling one of its own methods, which might do any of those. So for a level-0 constructor that runs lowered and cannot expose its object, I call CallLowered with instance.get() directly. I also pass whether any argument holds a reference, using HoldsAny. Then I skip the view and move to the next level. Higher levels still get their view made lazily as before.

The hard part is knowing that a constructor does not expose its object, and only the lowering can tell. It counts uses of the object. Reaching a member through `this`, which IsThis sets as op.self, does not count. Anything left on the tree counts conservatively: unlowered framed blocks, object-literal markers, missing callees, halt and other fallbacks. A non-trivial parameter default also marks the function. The flag exposesThis defaults to true, and I only check it when RunsLowered holds, so tree-run constructors keep the view path. Tests should cover a constructor that only sets fields, which must give the same object as before, and constructors that store `this`, pass it, call their own method, or take an object default, which must still behave correctly.